Undo after a replacement only knows one worksheet. Now that a replacement can run over several sheets, undo would write every recorded cell back onto the sheet the run began on. That puts old texts into the wrong cells of the first sheet and leaves the other sheets unchanged. Undo has to put each cell back on the sheet it came from. A sheet that was deleted or closed since the run should lose only its own cells, and the rest should still be undone. Only when none of the run's sheets is left should undo report that there is nothing to undo.

Today `TUndoRecord` keeps a single `FSheet`, set by `Begin` and returned by `Sheet()`. `UndoRecorded` first checks `CanUndo()` and `host::WorksheetAlive(ARecord.Sheet())`. If either fails, it clears the record and sets `NothingToUndo`. Otherwise it groups the written cells into stretches, starting a new one whenever a cell's row and column go back relative to the previous cell. Each stretch is handed to `UndoStretch`, which takes `ARecord.Sheet()`, reads the covering rectangles, keeps the cells that still hold the run's text, and calls `PutBack`. `PutBack` looks up `ARecord.Sheet()` again. So the single sheet is baked in at three places: the record, the liveness check and the writes.

The run now visits several sheets and records cells in sheet, area, row, column order. Every cell's index therefore falls into a contiguous range belonging to one sheet. I could store a sheet handle per cell, but the record is tuned to stay small on a 32-bit host, and that would waste memory. So I'll keep a short vector of stretches instead, each holding the first cell index and the sheet. `Begin` pushes the first sheet at index 0, and a new `BeginSheet` appends the next one. `SheetIndexOf` finds the owning stretch with an `upper_bound` on `First`, and `SheetOf` returns that stretch's sheet. `SheetCount` and `SheetAt` let undo walk the sheets. `Sheet()` stays as "the sheet the run began on". It becomes out-of-line and returns a static empty `TAutoObject` when there are no stretches, because it returns a reference.

`BeginSheet` has two edge cases. Before `Begin` it does nothing. When the previous sheet got no cells, its `First` equals `FCells.size()`. Appending there would create two stretches with the same start, so I replace that sheet instead. `Clear` swaps the vector away so its capacity is freed. `MemoryBytes` probably should count the stretches too, which still needs a look.

In `UndoRecorded` I'll check every sheet's liveness once up front. If none is alive, it behaves as before: the record is cleared and `NothingToUndo` is set. Otherwise, a written cell on a dead sheet gets `ClearWritten` and is skipped, so it leaves the record without any write. A stretch must also break when the sheet changes. Otherwise a cell at A5 on sheet two, following A1 on sheet one, would join the same stretch and be written onto the wrong sheet. `UndoStretch` can take its sheet from `SheetOf(ACells.front().Index)`, since every cell in a stretch now shares one sheet. It then passes that sheet into `PutBack`, rather than `PutBack` looking it up per call. The header comment on `UndoRecorded` needs rewording to say that only a dead sheet's cells are dropped.

Another way would be to keep one record per sheet. But the run, the limits (`FLimit`, the byte limit) and the too-large flag all apply to the whole run, and the record's indices are what the run lists as changes. A single record with sheet stretches keeps all of that intact.

Tests should check several things. A run over two sheets undoes onto each sheet correctly, including when the second sheet's cells sit at higher rows than the first's. Deleting one sheet still restores the other and leaves `NothingToUndo` false. Deleting all sheets clears the record and sets `NothingToUndo`. `BeginSheet` on a sheet that received no cells does not leave an empty stretch, so `SheetIndexOf` maps the boundary indices right. `Sheet()` on a cleared record returns an empty object.